In the add-network-sensor dialog, the manual connect button always reads "Connect", even when the typed address belongs to a sensor that is already connected. Clicking it then silently disconnects that sensor. The same happens when a row is double-clicked. Disconnect can also end a running scan without any warning, and this applies to the USB disconnect button too. The button should say what a click will do at the typed address. Only an explicit "Disconnect" click should disconnect. A sensor that is recording should go only after the user confirms that its scan will end.

Today setUpManualConnect cuts the button's earlier clicks, labels it "Connect" unconditionally and wires it to attemptConnection. attemptConnection validates the URL. If networkSensorAt finds a sensor at that address it calls disconnectNetworkSensor, and otherwise it connects. Anything that reaches attemptConnection can therefore disconnect, including a double-click on a list row or a button whose label is stale. A user who types the address of a connected sensor sees "Connect" and loses the sensor. Neither disconnectNetworkSensor nor disconnectUSBsensor checks whether the sensor is measuring, even though disconnecting ends the scan.

I'll make setUpManualConnect compute the label from typedUrl(). When there is a parsed URL and networkSensorAt matches it, the label reads "Disconnect", and otherwise "Connect". In attemptConnection, finding a connected sensor leads to a disconnect only when sender() is the connect button and its text is "Disconnect". In every other case I refresh the button through setUpManualConnect and set the status to "Connected". That is how a stale label or a double-click gets corrected instead of acting. Keying off the button's text keeps what the user sees and what the click does in agreement. I could split this into two slots, but attemptConnection is already the single entry point, and a guard there covers every caller.

For the recording check I add a private helper, agreesToEndRecording. It returns true when scanState() is 0. Otherwise it asks with QMessageBox::question, naming the serial and defaulting to No so that a stray Enter keeps the scan running. Both disconnectNetworkSensor and disconnectUSBsensor call it before doing anything irreversible. In the USB path the call goes after the null check on findSensor. The header needs the declaration, and the source needs the QMessageBox include. I assume scanState() == 0 means idle, but that still needs a look against the sensor class. I'm also not sure the label stays current as the user types. That probably depends on setUpManualConnect being rerun on address edits, which I should confirm.

Tests should check the label for several address spellings. An address with and without a scheme should both show "Disconnect", while a different host or a different port should show "Connect". With a CW scan running, declining the box should leave the sensor present, still measuring and still remembered. Agreeing should remove it and forget its URL. The box should appear exactly once with No as the default. The existing USB disconnect test now has to answer Yes to the prompt.